Every torvane-cli subcommand repeats the same preamble by hand. It checks for -h/--help and prints its help text, then splits the words into flags, valued options and positional arguments, and reports a usage error on misuse. The command's name and summary also live in a separate table in main. The copies can drift apart: one command may handle help or errors a little differently, or its summary line may go stale. I want each command to declare its name, summary, help and accepted options in one place, and the shared preamble to run once for all of them, so behaviour stays uniform.

Right now cmdEds and cmdExport each take raw Args. Each calls wantsHelp, prints kEdsHelp or kExportHelp, and then passes the args to parseRequest. parseRequest runs parseArgs with no flags and the valued set "-o" and "--template-dir", and returns usageError on failure. Only after that does it check for exactly one positional input. main keeps its own table of name, summary and function pointer. The eds/export summaries sit there, far from the help text and the option sets. The map/check and diff commands repeat the same pattern.

I'll move the preamble into one shared runner that takes a command descriptor. The descriptor holds name, summary, help, flags, valued options and a run function that receives already-parsed arguments. Another option is to keep the free functions and just add a helper each command calls. That still leaves every command responsible for remembering to call it, and the option sets would still be far from the summary. With a descriptor, main iterates the descriptors directly and the help listing keeps its order. parseRequest then only validates the parsed result: one input, -o, template dir. cmdEds and cmdExport become private to the file's anonymous namespace, and only the kEdsCommand and kExportCommand objects are exported. The descriptors are namespace-scope const objects referenced by pointer from main's array, so initialization order between files probably needs a look. Taking addresses is fine, but nothing should read their members during static initialization.

Tests should pin several things. "eds --help" must still print kEdsHelp and exit 0. An unknown option must still give exit code 2 with the "eds" prefix. A missing or extra positional must still report "give exactly one input file". The top-level --help must list eds and export with the same summaries in the same position.